When an image is written as a GIF with a low colour depth (1 or 4 bits per pixel), a palette index that doesn't fit the depth is silently turned into a different colour. The writer should refuse such an index, so bad pixel data is caught and never written as a wrong image.

PutRows passes each caller row straight to EGifPutLine, using a const_cast on the caller's buffer. The codec masks each index to the colour depth in place. So an index too large for Format().bitsPerPixel is cut down to its low bits. The result is a valid but wrong colour, with no error. It also means the codec writes into memory the caller handed over as const. Checking alone would not be enough, because the in-place write is its own problem. So I copy each row into a member buffer, row_, which I size to the width once per call. While copying I test every byte against 1 << bitsPerPixel and call Refuse on the first index that is too large.

The check is strictly src[x] >= limit. At 8 bits the limit is 256, so every byte passes, as it should. The buffer is of type GifPixelType, so the codec can mask it freely. A test should write an out-of-range index at depths 1 and 4 and expect a refusal rather than a round-tripped image.